The leaderboard page test drives the real page in a window and checks the ranking, the login state and the Escape key, but it leaves no picture of what the player actually sees. Nobody can look at a test run and judge how the page renders, and the docs have no up-to-date screenshot of the leaderboard. After the ranking shows the new record, the test should capture the page area as an image. The image should always go to the tests' output, and to the docs' screens folder when someone sets MAKO_UPDATE_SCREENS=1. It should be skipped quietly when no capture tool is available.

The LeaderboardPage fixture already knows where the page sits on screen through kPagePlace, which it uses to turn page-relative click coordinates into screen ones. It can also run external commands with ShellTest::run and check for tools with ShellTest::installed. turnUntil pumps Facebook::update with short sleeps until a predicate holds or kWait runs out. In the ranking test, the moment when topNames() reads "Zoë,Bia,Ana,Caio" is the natural point to capture, because the page is then complete: logged in as Zoë, with the backend's list shown.

For the capture I plan to use ImageMagick's import on the root window, cropped to kPagePlace's width, height, x and y, with +repage so the PNG carries no offset. I write it as PNG24 for a stable format. I am not adding a screenshot API to the shell. A helper in the fixture keeps this local to the test. If import is missing, the helper returns early rather than failing, because the screenshot is a by-product and not what the test asserts.

The ranking may be in the DOM before it is painted, so I need a short settle period before the capture. Reusing turnUntil with a predicate that never holds gives exactly that, while still pumping events. That means turnUntil needs an optional duration that defaults to kWait, so existing callers are unchanged. 300 ms seems enough for a paint. The return value of that call is ignored on purpose.

The destination folders are MAKO_TEST_OUTPUT_DIR always, plus MAKO_SOURCE_DIR/docs/screens when the MAKO_UPDATE_SCREENS variable is set, which needs cstdlib for getenv. Both macros probably have to be defined by the build for this test target, and the docs/screens folder has to exist; I still need to check both. Each import runs under EXPECT_TRUE, so a failed capture shows up without aborting the rest of the test. That matters because the Escape check still runs after it.